The documentation screenshots show status and error messages from hand-kept Korean/English pairs, not the app's own translated text. The English shots can drift from what users actually see. For example, the calendar check shot says "Connected · 2 task calendars" with a fixed number, not the app's real pluralised message. The screenshots should show exactly the wording the app displays in each language, including correct plural forms. Sample calendar collection names are user data, not app text, so they should still be chosen per language as they are now.

Right now the screenshot code has one helper, `said(korean, english)`. It returns the English string when `language()` is English and the Korean one otherwise. Most sample statuses go through it. That covers `useSample`'s "최근 업데이트 완료" and "Canvas 업데이트 완료", the syncing message in `calendarCheck`, the sign-in warning texts in "dashboard-warning", and the "연결됨 · 할 일 캘린더 2개" line in "settings-calendar-found". The English halves are typed by hand in this file, so nothing ties them to the translations the app ships. Once someone edits a message in the translation files, the screenshots go stale without anyone noticing. The Korean source in "settings-calendar-found" already differs from what I expect the app to say, and the count is baked in as a literal 2.

I want `said` to go through `QCoreApplication::translate` with a context and the Korean source text. Then the shots pick up whatever the loaded translator provides. I'm giving it an optional count that defaults to -1, so plural messages like "연결됐어요 · 할 일 캘린더 %n개" with 2 get real plural handling, while ordinary messages pass no count. The contexts I plan to use are "AssessmentPass", "CanvasPass", "CalendarServerSync", "Failure" and "ServerCheck". These only work if they match the contexts and source strings the app really uses. I still need to check that against the app sources and the .ts files, because a mismatch silently falls back to the Korean text in English shots.

Not everything here is app wording. The calendar collection names "할 일"/"Tasks" and "학교"/"School" are what a student would have named collections on their own server. No translation file should hold them. So I'm keeping the old pick-by-language behaviour for those under a separate helper, `named`. That keeps `said` focused on translated app text. Sending those names through `translate` would just return the Korean for English shots.

A few cases need care. `translate` only returns English if the English translator is installed before the shot functions run. That depends on how the shot runner sets up the language, and I need to confirm it. With count -1, Qt leaves the text alone. With a count of zero or more it substitutes `%n`, so the Korean fallback still reads "2개" even without a translation. Some strings in `calendarCheck`'s failure branch and the wrong-password shot remain plain Korean literals passed straight through. I'm not changing those in this pass. `calendarServerOffStatus` still comes from `wording()` as before.

To verify, I'd render "dashboard-warning" and "settings-calendar-found" in both languages. The text in the images should be checked word for word against what the running app shows for the same states, including the pluralised calendar count. The English shots should contain no Korean app messages, which would mean a context or source-text mismatch. The collection names should still switch with the language.